A control's constructor and its published property table disagree about default values. TPageControl sets TabStop in code, and TTabSheet sets nothing. Loading a form or streaming one can then skip or store values wrongly. A freshly created control should start with exactly the defaults its metaclass declares, so the streamed output stays faithful.

Right now TPageControl's constructor calls SetTabStop(true) directly, and TTabSheet's constructor is empty. Whatever defaults the StaticClass property tables declare get restated by hand here, or not at all. If a table says a property defaults to one value and the constructor leaves another, the writer omits a value that is really different and the reader never restores it. The same drift appears in the button, edit, label, panel, image, dialog and form classes. So I'm fixing it everywhere by having each constructor apply the declared defaults from its own metaclass. That keeps a single source of truth instead of another round of hand-maintained setters.

The catch is that the defaults have to be applied from the most-derived class's StaticClass. TForm therefore needs its own constructor instead of inheriting TCustomForm's. Its Color entry should probably carry no default at all, so a form's colour is always stored. I still need to check that TPageControl's table actually declares TabStop true, so tab navigation keeps working. A test should construct each control and assert that every published property with a declared default equals that default. It should also check that writing a fresh control emits none of them.